The DNS tests, both the fake servers and the dnsmasq-backed ones, listen on port 53. That means they need root, so they fail or get skipped for ordinary users and in unprivileged CI. They should run on an unprivileged port, with no root needed, and still exercise the same resolver and NAT64 discovery paths.

Today the Dnsmasq helper starts dnsmasq with "--port=53" and checks readiness with udpExchange on port 53. The DnsmasqReplies fixture's UDP and TCP exchanges also hard-code 53, and the NAT64 discovery test against dnsmasq is even named for port 53. Binding a port below 1024 needs privilege, and that is the only reason these tests need root. I'll put a single shared port constant in the testsupport namespace, testsupport::DnsTestPort = 10053, so the fakes, dnsmasq and the client-side exchanges all agree. Scattering new literals would let them drift apart again.

There is a catch. The code under test sends its own queries, and it sends them to port 53. So the resolver has to be redirected through a test-only hook. That hook is probably setDnsPortForTest, but that still needs a look. NAT64 probing appears to have its own port, so the discovery test must call setNat64ProbePortForTest(DnsTestPort) before discoverNat64. The test name should drop "OnPort53". The Dnsmasq comment should also be updated. The test should still pin down that discovery finds the 64:ff9b:: prefix from dnsmasq's ipv4only.arpa record.